Callers of the file reader can't tell whether a read ended at the real end of the file or cut short, by an I/O error or by hitting the INT32_MAX limit. They need to know so they never treat a partial read as the whole file. Separately, a finished written file can only take a name nobody holds; a caller that deliberately wants to replace an existing file has no way to do it without reopening the old file.

Right now rdraw returns 0 both on a failed osread and at end of data, and the fread path also hides ferror. Once the reader closes, rfeof only says -1, so a truncated read looks like a clean one. I'll record a failure flag in rdraw, reset it in rdstart, and expose rfreaderror. It is true when the flag is set, or when base plus fill reached INT32_MAX, since the data stops there even if the file goes on. The check has to work after closing, so it reads the state kept rather than the stream.

For writing, commit only uses osrenamenew or osrenamenewW and returns 1 when the name is taken. Opening and truncating the old file would write through a hard link, so instead I'll add a replace path that goes through rename(2) in a new osrenameover/osrenameoverW. That swaps the name in one step and never opens the old file. It's exposed as wfcommitover and wfcommitoverW. The test should check two things. A plain commit still returns 1 and leaves the file open. The over-commit then replaces the old file, while its other hard link keeps the old bytes and the temporary name is gone.